The power-cut simulator cannot replay traces that contain hard links. A "link" line is not recognised when the trace is parsed, so programs that publish a file by linking it under a second name cannot be checked for crash safety. The simulator should accept link operations and treat them like the other name changes. A link that is not followed by a flush of its target folder may be undone on its own. When it is kept, the new name shares the file's data.

The parser knows mkdir, create, trunc, write, fsync, fsyncdir, rename, unlink, sync and notes. A link line falls through, so the op never gets a kind. The model in the header lists which name changes may be undone until their folder is flushed. A link belongs in that list: it is a change of names in the folder that receives the new name, just like a rename's target. So I add a Link kind at the end of the Op enum, so the existing values keep their numbers. It reuses path and path2 the way rename does. isMeta counts it as a name change, and folderOf picks path2's parent for it, as for rename. Parsing can share the rename branch, since both read two paths.

In Generator::build the two ops differ. Rename moves the inode from the old name to the new one. Link copies the inode number to the new name and leaves the source in place, so both names resolve to the same data. If the create of the source was undone, the source has no entry in names, and there is nothing to link, so the link does nothing.

Tests should cover these cases. A link without a later fsyncdir should show up in both kept and undone outcomes. After an fsyncdir of the target folder, the link should always be kept. Writes through either name should show the same bytes. A link whose source create was dropped should add no name.